Looking up a key in the static dictionary is slower than it needs to be on a large file. Every look-up does a binary search over all items, and each step of that search reads key text from a different place in the large loaded buffer, so most steps miss the processor cache. I want look-ups to touch far less scattered memory while giving exactly the same answers, including for missing keys, keys that share long prefixes, and an empty dictionary. The extra memory should stay small next to the dictionary itself, and clearing the dictionary should free it.

Right now FindEntry takes the query key text and runs std::lower_bound with KeyLess over the whole of items. Each comparison follows item->key into the buffer, and on a dictionary with many lines those probes land on cold cache lines almost every time. The comparisons themselves are cheap. The memory traffic is the cost. A sorted, dense array of fixed-width keys that stays in cache would let the search skip most of those probes.

My plan is to keep every kPrefixStride-th item's first eight key bytes as a big-endian uint64_t in fPrefixes, with a stride of 16, which is half a byte per line. Padding short keys with zeros keeps the byte order, because keys hold no NUL and CompareKeys compares unsigned bytes. So keys in order give prefixes that are equal or ascending. KeyPrefix must stop reading at the NUL so it never reads past a short key. I considered a full per-item prefix array or a hash table. A full array costs 8 bytes per line and is too big to stay cached. A hash table would throw away the ordered lower_bound that FindEntry's check relies on.

The bounds need care. In _NarrowSearch, first is the first sample whose prefix is at least the query's. A sample before it has a smaller prefix and so a smaller key, which means the answer lies after (first − 1) × stride. last is the first sample with a greater prefix, so the item at last × stride is greater than the query and the answer is at or before it. I clamp high to items.size() because the last block may be short. When the answer is exactly high and high is below items.size(), lower_bound returns the item at high. Its key is greater than the query, so the strcmp check still rejects it. Keys that share eight or more bytes just widen the range, so results stay correct. An empty dictionary gives the range from 0 to 0.

The index has to be built after _SortItems in _SplitLines. Clear must release it along with items. The header needs cstdint, utility, the member and the two declarations. Tests should check that look-ups match a plain search for the first and last keys, keys on sample boundaries and just beside them, keys shorter than eight bytes, many keys with a common long prefix, keys past either end, and an empty dictionary.